Scala .tun and .ascl scales are moving to the library's file reader, so a scale argument now carries more than a text and two strings. The demo command still builds its scales positionally. It must keep installing each section's scale text and the just major chord's scale as before.

Today the demo builds each section's ScaleArgument with a three-element brace list: the section's scale text followed by two empty strings. It builds the just major scale for the two-instrument section the same way, then passes each to InstallTuning with 0.0. That only works while ScaleArgument's first three members are those, in that order. With scale files read through the library, the argument probably gains members for what a file sets. Positional initialisation then either fails to compile or quietly puts an empty string into the wrong field.

I'll default-construct a ScaleArgument and assign only text. Every other member keeps the default the struct gives it, so the demo stays a plain scale text and doesn't depend on member order. I won't copy the new members into the demo; that would repeat the struct's defaults. An empty section.scale still reaches InstallTuning as an empty text, and the printout still shows it as the library's default (12-TET). A test should run the demo and check that each section prints the same scale and 1/1 as before.